The department and employee statistics pages are built by reading every salary record of the chosen months and adding them up in memory. With many months and employees this is slow, and any change to one page recounts everything. The grouped totals should come straight from the database, and each page should refresh on its own. Every cell and footer must stay the same to the cent: a group whose values are all empty stays blank, the daily rate shows the highest value, the department filter still applies, and an employee who worked in two departments is counted correctly.

As I understand the statistics code, pages 2 (departments) and 3 (employees) probably get their numbers by fetching the TGZ rows for the selected months and folding them per group in memory. A group starts as NULL and takes the first non-NULL value. After that, values are added, except OneDayMOney, where the larger value is kept. The cost is reading every record of every month, and the work is probably tied to refreshing all pages together. I want the database to do the grouping: group by the page's text columns, SUM the amounts and MAX the daily rate, and fill only the page being refreshed.

Before moving the arithmetic, I need a test that proves the new path matches the old rules, so I will keep the old rules in the test as a reference. The reference helper reads with select * from TGZ. It filters by month membership and by a substring match on DepartName. It keys groups by the values of the Text columns and accumulates each Number column, using NaN to mean "still NULL". I will take the grouping fields and number fields from the model's own column definitions rather than hard-coding them, so the test follows whatever columns each page declares. Page 3 names its sum columns "A" plus the field, so I strip that prefix to reach the TGZ column.

The fixture needs to hit the awkward cases. It should have three months and three departments. Employee E1 should appear in both 生产部 and 销售部, so that grouping on page 3 by every text column keeps him as two rows. One record should be entirely NULL, so that a group made only of it stays blank. SQL SUM over only NULLs gives NULL, which matches the NaN rule, but this needs pinning. One record should be all zeros, so it shows "0.00" and not blank. Amounts like 1000.1, 0.1, 0.2 and 0.01 should add up with binary noise. The database may add in a different order than the loop, so I compare formatted cents and not raw doubles. Rounding to two places is what the user sees, and it hides differences in summation order. The department filter is a substring, so on the SQL side it will probably need a LIKE with the value bound, and I need to check that escaping matches the old contains().

The test covers each page over every month, page 2 on the single month that has the all-NULL record, page 3 on two months, and page 3 with the 生产 filter. It checks that the row count equals the number of reference groups and that every row's key exists among them. It checks every number cell to the cent. For columns whose footer is StatsFooter::Sum, it checks that the footer equals the sum of the non-NULL group values, so footers computed from the grouped rows also agree.

To make pages independent, the refresh entry point takes a StatsPage and a single model. A second test should refresh page 2 and confirm that the page 3 model stays closed. Then it refreshes page 3 and checks names and AGZTotal values from the existing stats fixture. Finally, it refreshes page 2 with no months, which should close page 2 while page 3 stays open. That pins down that one page's refresh never touches another page's model.

The test file needs QSqlQuery and QSqlRecord for the reference read, and std::map for ordered keys. On the production side, the page 2 and 3 refresh code needs rewriting to build grouped queries. Callers that refreshed everything at once will probably need to call per page, and I still need to look at how the UI triggers those refreshes.